When the install folder's name is not valid UTF-8, the disk-space error shows it with U+FFFD replacement characters. A sequence cut short, such as the first two bytes of a three-byte character followed by "z", currently turns into one U+FFFD per byte. Users should see a single replacement character for each ill-formed sequence, as other UTF-8 decoders show it.

Today `display_text` reads the folder bytes with `utf8_sequence_length` and checks the continuation bytes. On any failure it writes one U+FFFD and moves on by a single byte. For "\xe2\x82z", the lead \xe2 expects three bytes, but 'z' is not a continuation byte. That gives one U+FFFD, and then the stray \x82 gives a second. The text the user reads therefore depends on how many bytes went missing, not on how many characters broke. The existing case "\xff\xc3(" still has to give two replacements: \xff cannot start a sequence, and \xc3 is a cut two-byte sequence.

I could change how far the loop skips after a failure. But this conversion is a general UTF-8 matter, so I would rather put `display_text` on a shared lossy decoder in the platform UTF-8 header. Then it follows the same rules as the rest of the project. I still need to check that the shared decoder also rejects overlong forms, surrogates and code points above U+10FFFF, as the current checks do. The test should keep the old expectations and add the cut sequence inside the name, placed between valid characters, expecting exactly one U+FFFD.